A connection records when it entered its current phase, but that time is only refreshed when it starts refusing or starts waiting for the upstream answer. When a connection moves into opening (including a retry after an upstream fails), into the relay, or into done, the recorded start time is left over from an earlier phase. Anything that measures how long a connection has spent in its phase, such as timing or reporting, probably reads the wrong duration. Every phase change should record the moment it happened, consistently.

Right now `phase_` is assigned directly in several places in `Connection`. Only three of them also stamp `phaseSince_` from `gate_.now()`: the refusal paths (the Refused handshake step and `refuse()`) and `sendRequest()` when it enters `Phase::Answer`. The moves into `Phase::Opening` in `readHandshake()` and `failed()`, into `Phase::Relay` in `startRelay()`, and into `Phase::Done` in `end()` change the phase but keep the old timestamp. So in Opening the clock probably shows time since the connection began or since an earlier phase, and in Relay it shows when the answer phase began.

Patching each site to add the missing assignment would fix today's bug, but the same omission would come back with the next new transition. I'd rather have a single private `enter(Phase)` method, declared in the class with a note that it is the one place a phase changes. It sets both fields, and every direct `phase_ =` assignment goes through it. That makes it hard to change phase without moving the clock.

In `sendRequest()` the old code set `phaseSince_` and `lastMoved_` from one `now()` call. I'll keep them equal by setting `lastMoved_` from `phaseSince_` after entering Answer, so there is no second clock read. `startRelay()` already takes its own `now()` for `lastMoved_`, and I'll leave that alone. One behaviour change needs a conscious yes: after `failed()` retries with another proxy, the Opening clock now restarts at the retry instead of carrying over. I think that is right for a per-phase measure, but whatever reads `phaseSince_` still needs a look to confirm it doesn't expect a total opening time. Stamping Done is harmless since `end()` tears the connection down.

A test with a controllable clock should step a connection through handshake, opening, answer and relay. After each transition it should check that `phaseSince_` equals the clock at that moment. It should also check that a failed upstream followed by a retry resets it, and that `lastMoved_` matches `phaseSince_` on entering Answer.